Keeping the unit's copy in the data folder can fail today only when a file step fails. Nothing stops the kept copies from growing without end, and nothing stops a keep from filling the disk the database needs. The keep should also refuse when the copies kept from the unit would pass their size bound, or when the disk would be left with less than the room held back for the database. Each refusal must behave like a failed keep: nothing is sent, the warning says exactly why, and the look stays wanted, so an unkept copy is never replaced.

Right now the only way a keep of the unit's copy fails is a failing file step, and aKeepThatFailsLeavesTheLookWanted covers only that. It forces it with filesteps::failAtStep(1, true). It then checks that two looks give two warnings with one fixed text, "the unit's copy could not be kept in the data folder", that nothing is sent or claimed, and that the owed copy stays owed. I am adding two more reasons to refuse a keep, in the keep code and not in this file. One is a bound on the bytes that the copies kept from the unit may take. The other is room on the disk that is held back for the database. From the caller's side, both must look exactly like a failed step, so the same test should cover all three.

I am making the test data-driven rather than writing two near-copies. A "failing" column picks the cause and a "why" column holds a regular expression for the warning text. The failing-step row keeps the old words, escaped. The bound row expects "the copies kept from the unit take 0 bytes, and its N more would pass their bound of 1 ". It is 0 because the test removes every kept copy first, and N is the size of the unit copy read from unitCopy. The room row cannot know how much the disk has free, so it matches the free bytes with [0-9]+ and escapes nothing. Its parts are only words and digits, so that is fine. The warning is then built from a fixed prefix, then "why", then ".*" before ": the owed copy does not replace it, and it is asked for again". The ".*" takes whatever each reason adds after its own text, such as the unit after the bound.

To drive the new reasons from a test, I need a hook that sets the bound and the reserve and hands back the previous values. The fail lambda then switches the chosen cause on and off. For "bound" it sets KeepBound{1, -1}, a one-byte bound with the reserve left off, which I take -1 to mean. For "room" it sets KeepBound{-1, max/2}. I use half of qint64's maximum for the reserve so no real disk can meet it, while free space plus the copy size still cannot overflow in the check. To learn the normal values, I set a default KeepBound, keep what it returns, and put it straight back.

One risk is a QVERIFY failing inside the lambda. That returns from the lambda only, and the old test then turned the failing step off by hand. With a bound left at one byte or a huge reserve, every later test would break in confusing ways. So I put the restore in a qScopeGuard, which runs whatever way the test exits. The explicit fail(false) calls stay, because the keep must work again before the claims are counted after the lambda.

I am also changing the warning count from QCOMPARE to QVERIFY2, with every warning seen printed. When a message text drifts, the failure then shows what was actually logged rather than "0 != 2".

On the implementation side, the keep path must say "is not kept" and give its reason before the shared ending about the owed copy. It must also leave checkingUnitCopy and the look timer exactly as a failed step does. The test pins down, for each cause, two warnings over two looks, two receipts on port 1 and none on port 2, no claims, no kept copies, and a copy that is still owed and may have changed.